On the snippets settings page, and on the vocabulary page alongside it, failures that the user never sees vanish without a trace. A read that fails, an example snippet the store refuses, a store that cannot be opened, or a change that nobody is told about is dropped silently. That makes field problems impossible to diagnose. What is dropped should still leave the page as it does today, but each such failure should be written to the program's log under a recognisable page prefix, so someone reading the log can tell which operation failed and why.

Today the snippets page opens a store through its own openStore(), which hands the shell's store factory to openPageStore and yields nothing when no store opens. fetchSnippets catches any exception and returns nullopt, and seedExampleSnippets swallows each refusal in an empty catch. appear() discards the load task with a static_cast<void>. Changes that nobody displays go through change() and their outcome is ignored. The result is that every failure the header comment lists as "dropped" is gone without a record. The vocabulary page has the same pattern, with openedStore and static readers that take only the store.

To log a failure, the code needs to know which page it belongs to and have somewhere to write it. So I replace openStore() with snippetStore(), which returns a PageStore built by pageStore(QStringLiteral("[Snippets]")). I pass that PageStore into the readers and into openPageStore, so fetchSnippets and seedExampleSnippets can call page.logDropped with a short description and std::current_exception(). For a refused example I give its trigger in the message. That means computing the trigger once up front instead of inline in createSnippet. appear() uses detach() with a label, so an exception escaping the load task is logged too. I also add changeDropping(what, write), which wraps change() for callers that show no error and logs the refusal as "<what> failed". I considered keeping openStore() and logging at each call site, but threading one PageStore value keeps the prefix in one place. It also suits both pages, since vocabulary gets vocabularyStore() the same way.

Since PageStore is no longer snippet-specific, it moves under ui/settings. HistorySearch's locale folding moves into a shared SearchFolding, and the load counter becomes LatestLoad, whose start() replaces ++m_loadsStarted. The rule stays the same: only the latest load ends loading. Both headers swap their includes, and both .cpp files drop the old ui/snippets/PageStore.h include. The header comments change to say that dropped failures are logged, and change()'s comment now points to changeOnPageStore instead of restating the no-store case.

Edge cases: seeding must still run to completion when the page goes away mid-seed. Each example refusal logs separately and does not stop the loop. A failed first read logs, then seeds and reads again, so a second failure logs again. Logging must not change anything the user sees: a failed read still shows an empty list, and a missing store still keeps the old list. I keep the openPageStore task in a named local before awaiting it, which probably keeps its lifetime clear relative to page.

A test should check the following. A failing getSnippets produces a log line under the "[Snippets]" prefix, and the list is still empty. One refused example logs a line naming its trigger while the others are still stored. A dropped change logs "<what> failed". Finally, an older load finishing after a newer one still does not clear isLoading.